When the CLI refuses to follow a link that leads to a file of another owner, the error reads like a sentence ("Cannot create file X: ... owner."). It should use the usual tool format: the program name, the path, and the cause on one line, with no full stop. That makes it match other command-line tools and easy to parse.

Today the command line prints what() of the exception plus its detail(), and the full-stop rule adds a trailing period. For EFCreateError, what() says "Cannot create file <path>" and the detail carries the cause. For ENulByteError, the cause sits in parentheses inside what() itself. I want each error to carry path and cause as separate fields so the CLI can print "brisklet-cli: <path>: <cause>". Splitting the single detail string into path() and cause() lets me drop fileAndCause and keep what() unchanged for other callers. The other option, reparsing what(), would break on paths that contain colons or parentheses.

For the two-user tests, the planted-link refusal should come out as "brisklet-cli: <planted>: a link leads to a file of another owner", with no period and exit code 1. Both the root case and the case where bob is turned against his own files need this. The errno texts, such as "File name too long", also lose their period. NUL-byte and usage errors follow the same prefix, so the tests for those cases need updating too.